The debts report (the "debts" command and the client debts computed for a date) shows only what each client was invoiced, paid, owes and has overdue. Money that came in through the bank on a client's account but was not applied to any document is invisible. A payer who has sent money ahead of any invoice does not appear in the report at all. We want the report to show each client's advance at the date, including payers who owe nothing, in the text and CSV output and in the total. Without it, the report understates what clients have actually paid.

Today clientDebts reads documents only. For each row it builds a key from the trimmed name and BIN/IIN, finds or creates a ClientDebt, and adds that document's figures. Bank operations never enter the picture. A payment tied to a bank operation counts toward "paid" on its document. Whatever is left of that operation's amount is lost, and a payer with no documents never gets a row.

The advance of an operation is its AMOUNT less the sum of PAYMENTS whose OPERATION points to it, with the payments limited to those dated on or before the report date. Only operations in STATE = 1 count, and only if their date is on or before the report date. That date is DATEOPER when set, otherwise DATEDOC. Operations in other states are skipped, which is how I read the unassigned and ignored cases. To attach an advance to the right client, I pull the find-or-create logic out of the document loop into a clientIndex lambda. The document loop and the new advances query then share one key space. A payer known only from the bank gets a row named as its payment order names it.

I pass an order of {-1, 0} for a bank-only entry so it never outranks a real document in the "latest" tracking. If the same client has a document, that document was read first and its name still wins. I add advance to roundFigures so it is rounded like the other sums. The total presumably sums it too, and the test checks that. The CLI gets a new last column, "Аванс", in the text output, the CSV header and the rows, and its help text mentions the advance. The existing CLI expectations need an extra 0.00 column.

The test should pin several things down. Client «Альфа» has a document of 300 and a bank operation of 500, of which 200 is applied to the document. It must show an advance of 300 and 100 due. Бек has no BIN and no documents. It must still appear, with advance 40 only from its state-1 operation. Its state-0 and state-2 operations must be excluded, and so must the state-1 operation dated after the report date. The total advance must be 340. The order of the two clients is pinned as well, with Бек first.